The robot-interface test sources don't match the project's clang-format style, so the formatting check flags them and any edit nearby picks up unrelated whitespace churn. I'd like these test files made formatter-clean without changing what any test does. Some of the tables of test cases are laid out by hand, one case per line, so that the cases read side by side. Those should keep their hand layout and stay stable under future formatter runs. Every other expression should simply take whatever layout the formatter produces.

The forearm and finger transmission tests in this file build URDF snippets through helpers like fingerTransmission, transmissionXml, roleJointXml and actuatorXml. They then check the log records against expected strings. All of that logic is fine. The problem is only layout. Several calls were wrapped by hand in ways the formatter rejects. Some lines run past the column limit, such as the ASSERT_TRUE calls wrapping robotXml(transmissionXml(...)) and robotXml(fingerTransmission(...) + second). The ternary in ForearmPathIsChosenByTheExactTypeName puts the colon at the start of the continuation line, where the configured style wants it at the end. Long string initialisers like the JointOfBothTransmissionKindsIsRefused message are aligned under their first string literal instead of broken after the equals sign.

The straightforward approach is to run the formatter over the whole file and accept its output. I don't want that everywhere, though. The row tables hold mixed braced initialisers: labels, URDF fragments, expected LogRecord vectors and counts. The formatter would either pack them or explode each row into one element per line. Either way the side-by-side comparison between cases is lost, and that comparison is the point of a table-driven test. So I'll fence the hand-laid tables with clang-format off and on comments and let the formatter own everything else. Reflowing the tables by hand to fit the formatter's output would just be undone on the next run. Loosening the style config for one file would affect the whole project. Neither is better.

I have to decide which tables to fence. The rows in ForearmPathIsChosenByTheExactTypeName, ForearmActuatorFailuresEndTheStepWithFalse and ForearmActuatorMustHoldFourValuesOfEachQuantity are hand-aligned with continuation lines, and so are the cases in ForearmActuatorNameSharedWithAnotherDriverIsRefused. All four get fenced. The short rows in JointOfBothTransmissionKindsIsRefused already fit and stay as they are. The table in ForearmJointHandlesFollowTheHardwareInterfaceNames is mostly one-liners. Only its thumb2 row overflows, and the formatter will spread that row one field per line. I'll accept that rather than fence the whole table for one awkward row. The nested actuatorFailure string inside the loading-failure expectation also gets reflowed. That looks clumsy, but it is the formatter's answer and it stays outside any fence.

I need to watch the edge cases where reformatting could change meaning. Adjacent string literals such as "Failed to create actuator hand " "of type " are concatenated by the compiler whatever the line breaks, so the expected messages stay the same. The "line 2, column 593" positions in the expected messages come from the generated XML, not from this source file's layout. The XML strings keep their contents, so those positions stay valid. The structured binding loop over the joint/value pairs just gets a different break point. The fence comments must pair up exactly. A missing "on" would silently exempt the rest of the file.

The sibling test files need the same treatment, or the check will just move on to them. They have the same kind of changes: their row tables get fenced, and the nested transmissionXml calls, the joint() string builder, the short rolesOf body, the parseOne EXPECT_TRUE and the loader cases array get reflowed. I'll keep the fencing policy consistent across all of them.

No behaviour changes, so no new test is needed. What I should confirm is that the suite compiles and every existing test passes unchanged. A second formatter run over these files should also produce no changes, which shows the fenced regions and the reflowed code are both stable.